If a script the engine runs before the libgotyeapi table is opened has already assigned the global `libgotyeapi` (for example `libgotyeapi = 1`), the launch aborts. Instead, the app should report the conflict on its console and keep starting, so main.lua still runs.

Right now applicationDidFinishLaunching calls luaopen_libgotyeapi directly on the engine's lua_State and pops whatever it returns. If a script the engine ran earlier, something like Deprecated.lua, already set the global to something that isn't a table, the library's registration raises a Lua error ("name conflict for module"). Nothing is protecting that call, so the error escapes and the launch ends. I'll run the opener through lua_cpcall. On failure it leaves the message on the stack. I read it with lua_tostring, guarding against a nil message. Then I print it through console::line under the "libgotyeapi" tag with a "the table can not be opened: " prefix, and pop it. On success cpcall discards the results, so the old lua_pop is no longer needed. This means including ConsoleLine.h.

registerScriptFunctions has to run either way, so the functions such as createDownloadDir still exist. A test should write a Deprecated.lua that sets libgotyeapi to a number, plus a main.lua that prints the types of libgotyeapi and createDownloadDir. It should check for exit status 0, and that the luaopen line, the conflict message, and "main runs: number function" appear in that order.